When the user runs Compress a second time and changes the settings in the options dialog, a refused or cancelled compression should leave the document exactly as it was. Today the options are written into the document before the encoder runs, so a failure still overwrites the settings of the earlier compression. Also, when a target cannot be reached and the encoder supplies no message of its own, nothing is shown. The user should be told the nearest reachable value, in dB for a PSNR goal and KB for a size goal.

Right now OnFileCompress copies the dialog's m_WavImg and m_goal into the document with SetCompressOptions and SetEncodeGoal as soon as the dialog is accepted. It then builds the CEncoder from the document's getters. The comment says a cancelled or failed run leaves the document as it was, but that holds only for the image. The options are already overwritten by then. I want the encoder built straight from dlg.m_WavImg and dlg.m_goal. The two setters should run only after TakeCompression succeeds, so a cancel, a codec refusal, or a failed take all return before the document is touched.

A second point is the failure message. At present only encoder.GetMessage() is shown, and only when it is non-empty. An unreachable goal with an empty message passes silently, which contradicts the comment that it "names the nearest reachable value". So when the message is empty and the result is unreachable, I build one from encoder.GetNearest(): "%.2f dB" if the goal kind is GOAL_PSNR, otherwise the value divided by 1024 as "%.1f KB". An empty message for any other failure still shows nothing, because the codec has already reported it.

Tests should cover two cases. First, a second compression with a new wavelet and keep value gives the same pixels as a document compressed directly with those options, and the new wavelet is kept in the document. Second, a dialog left with a block size the codec refuses: a warning is shown, the earlier compressed pixels and data size stay, and the modified flag stays clear. I still need to check that TakeCompression does not itself depend on the options already being set.